A fin's reshape can scale each point, shift it, and add a per-column offset. It cannot give a frilled or scalloped edge, where every other column sits a little further out. Variants with such edges cannot be described today. Reshapes should be able to push odd-indexed columns by an extra amount on any axis, measured in size units like the other terms. Existing reshapes must look exactly as before.

The two point reshapes are named outer and root. Those names suit only some fins. They should be renamed to plain names for the first and second point of a column.

Today `Reshape` moves a point on each axis by size times three terms: the coordinate times (scale − 1), the shift, and the column index times perColumn. Nothing depends on whether the column is odd or even, so an alternating edge cannot be expressed. I will add an `oddColumns` offset to `PointReshape`. Inside `Reshape` I compute a 0/1 factor from `c % 2 == 1` once, outside the per-axis lambda. The lambda then takes the odd offset as a fifth argument and adds it inside the same size multiplication. That keeps the new term in size units, like the others. The new member is default-constructed like `shift` and `perColumn`, so reshapes that never set it should probably give the same positions as now.

I am choosing a dedicated field over a second per-column ramp, or per-column tables in the variant data. A scalloped edge is a simple alternation, and one more offset beside the existing ones fits the existing description of a reshape. The column index `c` comes from the callers, and the shown caller `FinColumn` passes indices from 0 upward. Column 0 therefore counts as even and never gets the extra offset.

I am also renaming `FinReshape::outer` and `root` to `first` and `second`. That means updating `FinColumn` and every variant that fills those fields in, which still needs a sweep. Tests should pin three things. With `oddColumns` set, odd columns move by exactly size times the offset and even columns do not. With it unset, results are unchanged. Each reshape still reaches its matching point of the column.